The scripted automation server used in tests cannot simulate several misbehaviours we need to cover. It cannot hang on a call, send an oversized reply, flood standard error, or stay alive after its input closes. Tests also cannot see which processes were started or keep the run copy they were given. These holes leave timeout, pipe-buffer and cleanup handling in the unattended runner untested. We want the fake server to be able to act out each of these so those paths get covered.

Today the test helper ScriptedServer builds a JSON script of rules with actions such as exit, crash, closeOutput, garbage and echo, plus an onStart action. The fake server reads that script. It cannot model a server that never answers, one that answers with a huge single line, one that writes a lot to stderr before answering, or one that keeps running after its input closes. So the runner's handling of stuck or leaked processes and of full pipes cannot be tested. I'll add builder methods that map straight onto new rule actions: hangDuring with an nth like the existing per-call rules, bigReplyDuring and floodStderrDuring carrying a "bytes" field, and lingerAfter. The byte count goes in as a double because JSON numbers are doubles. keepRunCopy is a top-level script key, not a rule, because copying the file given to RunSyntax should happen whatever rule matches.

The run copy now lives in a private temporary folder. Tests can no longer predict its path, so they read it back from the transcript and rely on keepRunCopy to keep its contents after the runner deletes it. For leaked-process checks, each server process appends its pid to the transcript path plus ".pids". processIds reads that file, skips empty lines, and returns an empty list if the file is missing. The header needs QList, and tests should check that no listed pid is still alive after a timeout or a lingering server.